The explode observer digests each staff on its own, before and after the command. Every digest walks the whole document, so a selection of many staves costs one full walk per staff, twice over. I want to digest several staves in one pass and get one digest per staff, in the order asked. Each must equal that staff's own digest, including for repeated staves, staves the document lacks, and slurs or entries that reach across staves.

Today DigestStaff is built on VisitStaff, which works on one staff. It checks HasStaff, visits the staff record, then goes through FilledLayers, skips every layer of another staff, and collects that staff's entry numbers to decide which entry-keyed records belong to it. ExplodeObserver::Before and After call it once per pictured staff, so the whole walk happens again for each one. I will make the visitor take a list of staves. It keeps a map from staff to the indexes that asked for it, so a staff asked for twice gets the same parts twice, and a staff the document lacks gets nothing and keeps the empty digest. Each entry number is recorded with its staff, so an entry-keyed record goes to whichever staves own that entry. A slur from staff 1 to staff 2, or an entry number stored in layers of both staves, must then count toward each staff just as it does when that staff is digested alone. DigestStaff can probably become a one-element call to the new function.

The observer builds its staff list from _pictures and assigns the digests by index, both before and after. The test adds a cross-staff slur and an articulation on staff 2's first entry. It copies an entry of staff 1 into staff 2, so one number sits on both, and puts an articulation on that number. It asks for {2, 1, 3, 2} together and checks each digest against the single-staff result. It also checks that staves 2 and 1 differ and that the missing staff 3 gives a default StaffDigest.